The scripted test HTTP server always sends a Content-Length header for any response that may carry a body. That means no test can cover a server that omits the length and ends the body by closing the connection, which real servers are allowed to do. I want a test to be able to ask for such a response, so the client's handling of close-delimited bodies can be checked. Existing scripted responses must behave exactly as they do now.

Right now `responseHead` writes the status line and the scripted headers. It then adds `Content-Length` from `response.body.size()` unless the status is bodyless, meaning 204, 304 or anything below 200. Last comes `Connection: close`. Since every response already closes the connection, the close can mark the end of the body. The only thing needed is a way to leave out the length header. I'll add a `lengthless` member to `ScriptedResponse`, defaulting to false and commented in the header. `responseHead` will skip `Content-Length` when it is set. The bodyless check stays as it is, so the flag only matters for statuses that can carry a body.

The factory functions `json`, `text`, `empty`, `redirect` and `stalled` build the struct by brace initialization in member order. The new field has a default, so they would compile unchanged. Still, I'll pass `false` explicitly in each so every field is spelled out and a missing-initializer warning can't appear. A test that wants a close-delimited body can set the field on a response it builds. Doing this with a flag is less work than a separate factory, and it combines with any status or header set. Tests should check that a lengthless 200 with a body reaches the client intact when the connection closes. They should also check that the default responses still carry `Content-Length`. The stalled variants keep sending the length, so their behaviour stays as before.